In the register watch window, the "Set value" text is passed on to the drive exactly as typed. It is written straight after the register's name, so a slip such as "12s0" can be read as a second command, and "1,2" goes out in some odd form. Such text should be refused with a message that names the field, and nothing should be written. Proper values should still work, including "1,234" and the drive's own "$" hex form such as "$1F". A mistyped update period like "1OO" should also say it is not a number, not give the range message.

Today the setup dialog's OnOK takes the set value with GetDlgItemText and stores it as is, with no check at all. The update period is read with strtol and refused when anything is left over. That does refuse "1OO", but the user then sees "Please enter a value between 1 and 99999.", which misleads, since the trouble is the letter O and not the range. The set value is the more serious case. It is appended after the register's name when the command is built, so any stray letter or separator becomes part of the command text that the drive reads.

I plan to send both fields through the shared number-field reader the other dialogs are moving to. A slip then gets the common wording: "\"Set value\" takes a number; \"12s0\" is not one, and nothing was sent." For the period it ends with "nothing was kept". I will not simply reuse strtol for the set value, because that reads the leading digits and stays quiet about the rest, which is the very fault here. The "$" hex form is the drive command's own syntax, so it must pass through whole. I will accept it only when it is a "$" followed by hex digits and nothing else. Grouped digits such as "1,234" should be read as 1234. Reading the set value has to happen before the dialog closes, so a refusal keeps the dialog open.

The tests need to pin down several things. "1OO" as the period gets the not-a-number text among the refusal cases. "12s0" and "1,2" each show their own message and leave the register at 7. "1,234" writes 1234 and "$1F" writes 31. Neither of those valid values raises a box.